Thumbnail loading decodes many pictures in parallel with no idea of how much memory each decode needs. Large or progressive JPEGs can therefore push peak memory very high. The loader should be able to tell, from a picture's header alone, roughly how much memory decoding it takes, so that concurrent decodes share a memory budget.

Today the picture module can detect the image type, read a picture's size from its header (ReadPictureSize, ReadBmpSize, ReadJpegSize) and decode it (DecodePicture). Nothing reports a decode's memory cost, so the thumbnail loader's worker threads cannot ration memory. The cost depends on the format. For a BMP it is the 24-bit result: width times 3, rounded up to 4 bytes per row, times height. A multi-scan JPEG is different, because libjpeg holds every component's coefficient blocks until the last scan. That cost needs libjpeg's own header state, so I put it in the JPEG file as JpegDecodeMemoryNeed. Here I add a dispatcher, DecodeMemoryNeed, next to DecodePicture, keyed on DetectImageType like the other helpers.

The dispatcher returns 0 for unknown types and for unreadable headers. It also returns 0 for a BMP whose width or height is zero or negative, rather than a negative or meaningless figure. The loader has to take a lease before decoding, and the header needs its declaration and comment. A test should pin down the exact byte count for a small BMP and for baseline and progressive JPEGs, with the padded row arithmetic (61 pixels wide gives 184 bytes per row), and 0 for unsupported input.